A split task can name the encoding its source is read in, but the pieces always come out in the source's own encoding. Users who want pieces in another encoding, for example a legacy code page split into UTF-8 pieces, must convert every piece afterwards. The task file should accept an output encoding, by any name the source encoding accepts. A bad name should be reported like other invalid values. The setting should be saved back only when used, and it should show in the task's description when set.

TSplitSettings::ReadFromIni reads the rule keys, then QuotedFields, Manifest, PieceName and LineEnd. Values a key does not accept go into Invalid, and the setting keeps its default. WriteRuleKeys writes each key through used() and then writes the invalid values back in place. Describe adds a line only for a setting that differs from its default. The splitter now converts lines when the settings name an output encoding, so these settings have to carry that name as a plain string. Empty means the source's own encoding.

I store the name as the user wrote it and do not store a normalised key. That way the task file round-trips unchanged and Describe shows what the user chose. For validation I use EncodingKeyOf, which now lives in the encodings header. An empty result means the name stands for no encoding. In that case I record an Invalid entry that explains which names are accepted, and I clear the field so the pieces stay in the source's encoding. A missing key reads as empty and is valid. Writing goes through used("OutputEncoding", non-empty), like the other keys, and it comes before the loop over Invalid. A rejected value is then still written back by that loop, even though the field itself has been cleared.

The header comment on Describe needs "Output Encoding: UTF-8" added as its example. The list of known task-file keys and the manual-page test need the new key. Tests should pin down several cases: an alias such as another name for UTF-8 is accepted and kept verbatim; an unknown name lands in Invalid and the field ends up empty; and Describe adds its line only when the field is set.